Pressing Enter on a focused button in the program's windows doesn't press it. In the input windows, Enter just moves to the next field. Enter on a focused push or tool button should press it, like Space does, including in the help window. Dialogs should keep their default-button behaviour.

KWindow's event filter hands every key press for the focused widget to PreviewKey. With the keyboard conventions on, that path treats Enter as "next field" and swallows it, so Enter on a focused button never reaches the button. HelpWindow is a plain QWidget and has no Enter handling of its own. Rather than special-casing buttons inside ApplyKeyboardConventions, I want one shared check in window_switching that runs before the window's own Enter handling. KWindow's filter calls it first, and HelpWindow calls it from a new keyPressEvent override. That way the rule holds whether or not the conventions are on.

The check accepts Return or keypad Enter and ignores the keypad and group-switch modifiers. It refuses any other modifier. It accepts only a focused QPushButton or QToolButton, not check boxes or radio buttons. It backs off inside a QDialog. On auto-repeat it still uses up the key but doesn't click again, so holding Enter presses the button once. Tests should cover one click per held key, no click in dialogs, Shift+Enter passing through, and Enter on a line edit still moving on.